Changes to an open port's control lines, and breaks being started or ended, are not recorded in the input log's timing index or shown in the terminal window when "Log Input Data" is on. A DTR pulse or a sent break leaves no trace. These events should appear, in order, next to the other port events, so a session's timing can be reconstructed.

The listener in this header passes each port event to the window, with its arrival time, and, when "Log Input Data" is checked, to the log's timing index through OnPortEvent. The port thread's PublishLines already calls OnPortLines on every listener with a KrLineEvent, but this listener does not override it, so line changes and breaks never reach the log. I am overriding OnPortLines and sending the event along the same path as a line-change or break event. The thread should also stamp the event with a monotonic time through KrTimeStamp::Now, next to the wall time, so the index can order it the same way as other events.

The event already carries nChanged, but a break begins and ends as separate transitions. I am keeping m_linesHeard, the last lines the port reported, so I can tell what changed since this listener last heard. It is read and written only on the port's I/O thread, so no lock is needed. For the test, I will move the LoggedEvents helper into the shared fixture and give it a day argument. The lines test should pulse DTR and then send a break, and the index should then contain two line changes followed by "break: begun" and "break: ended".